When a window manager is already running as our borderless screen-sized X11 window starts, the full-screen watch still steps in and adds its own full-screen request. It should stay out of the way then and let that manager frame the window as usual at map time. It should only act for a manager that starts later.

Today Start selects PropertyChangeMask on the root, then selects events on the window. It also appends _NET_WM_STATE_FULLSCREEN to the window's _NET_WM_STATE beside whatever SDL set, on the idea that a manager reads it when taking the window over. It does this whether or not a manager is already present. That appended state is a hack. The header comment admits a manager that arrives later may not read it and frames the window anyway, so the watcher re-asks on appearance or reparenting regardless. With a running manager, the append and the watch are both needless meddling.

So I read the wm-check property on the root, limited to one item of type XA_WINDOW, after selecting on the root. A manager naming itself between the two steps is then still heard. Start frees the value, and if it has an item, returns null. The append goes away. The header now documents that null means either no server or a manager already present, so callers can't treat null as failure only. A test should confirm Start returns null when the property is set, and that full screen is still requested for a manager that names itself later.